When a player joins a Tien Len or Co Tuong table, the reply reader reads player places until the message runs out. A short or cut message therefore yields a shorter or empty list. But the table has a fixed number of places, four for Tien Len and two for Co Tuong. The join should always deliver that many places, with empty ones filled in, so tables are built from a consistent seat list.

Right now the join reply reader loops over entries while bytes remain. With no entry it gives an empty list, and an entry cut partway through silently ends the list. That ties the seat list to however much data happens to arrive, not to the table's layout. Callers and tests then have to cope with lists of three, four or even five entries. I'd rather read exactly the number of places the game has: four for Tien Len, two for Co Tuong. Missing or unreadable places become empty entries with id -1. So a bare header with no rows now reads as two empty places for Co Tuong, and a Tien Len join with three entries gains a trailing empty fourth. The reader tests should pin down the "always N places" outcome in place of the old cut and empty cases.

The table fixtures in this file then need to mirror what the reader actually delivers. The usual sit-down passes me, Binh, Chi and an empty record(-1, "") as the fourth place. The "places outside the table are dropped" test can no longer get a fifth entry from the wire, so it passes exactly four. Its fifth-entry assertions go away, and the seat -1 and seat 4 join checks that follow stay. Alongside this I probably want a registry check that every room command a table lists is actually taken by its logic handler.